In the deinterlacing test, each clip's output line repeats the "as decoded" comb ratio. That value is measured only on interlaced.mpg, so the progressive-lines.mpg line wrongly shows the interlaced clip's number as its own. The log should credit each figure to the clip it was measured on.

In InterlacedFramesAreDeinterlacedAndProgressiveOnesKeepEveryLine, asDecoded is computed once, from a single frame written to woven, and is checked against kCombed to prove the source really is combed. Inside the loop over "interlaced.mpg" and "progressive-lines.mpg", the printf reports each clip's on-screen ratio alongside asDecoded. For the progressive clip that reads as if its decoded frame had that comb ratio, which is never measured. The assertions are correct; only the diagnostic text is misleading.

I could measure a decoded frame for every clip, but that adds an extra ffmpeg extraction the test does not need. Instead I print asDecoded once, right after it is measured, labelled interlaced.mpg. The per-clip line then carries only the on-screen ratio. No EXPECT changes, so this test's pass or fail outcomes stay the same. There is nothing new to pin down beyond the output reading correctly.